Replicating a save to the target databases currently sends each row as its own statement, with every value written into the SQL text. When a save touches many rows of the same table, this means many round trips, and it also forces values to be turned into SQL literals. The copy should instead be able to name and write many rows in one statement, with the values passed as parameters. That would make large saves cheaper to replicate and stop values being formatted into the text.

Today DestinoReplica::Ejecutar copies the statement into a local QString and passes it to base_.EjecutaConsultaSQL. It then counts a failure when the error list is not empty, or when an insert or update writes no rows. Leer calls gCnn.Execute(sentencia) and turns an ErrorVB into a Lectura failure. Neither method can take values, so the callers have to build every value into the text. That blocks the new row copying, which wants "?" markers and, probably, one condition bound to a whole stretch of requests.

I give both methods a QVector<Variant> of values. When the vector is empty they behave exactly as they do now, so existing callers of Ejecutar keep working unchanged; in the header the new argument defaults to empty. Leer's three-argument signature means its callers must now pass the vector, possibly empty, and I need to go through them. When values are present I call gCnn.Execute(sentencia, valores, filas). That path reports problems by throwing ErrorVB, not through the error list, so I catch the exception and build the failure from the error's number and description. In Leer the affected-row count from the bound call is not needed, so it goes into a local variable that I then ignore.

The check that a write actually wrote must still apply on the bound path: an insert or update that reports zero rows has to fail with kSinFilaEscrita. A test should cover the following:
- A bound insert writes its row.
- A bound update that matches nothing fails.
- A bound statement that errors returns the database's number and description.
- An empty vector still goes through the old text path.